Rabbit::hit handles the "pose" and "heart" states in two blocks that repeat the same hurt reaction: sound, cry image and reaction timer. This makes the reaction easy to change in one place and forget in the other. The behaviour should stay exactly the same, with the reaction written once.

Today hit() checks state == "pose" and state == "heart" in two separate if blocks. Both play HURT, set state to "cry", set image to RABBIT_CRY and set count from reaction_length(). The heart block also raises HEART by one and plays ADD_LIFE when HEART is below 5. Because each block sets state to "cry", the second check can never also fire after the first, so the two blocks are really exclusive branches that copy each other.

I'll return early unless the state is "pose" or "heart". Before state is overwritten, I'll record whether it was "heart" in a local. Then the reaction runs once, followed by the guarded HEART increment. Capturing that flag first matters, because testing state after it becomes "cry" would never add a life. Nothing else needs to change. A test should pin down three things: hitting in "pose" cries without touching HEART; hitting in "heart" cries and adds a life only while HEART < 5; and any other state does nothing.